Looking up a child by name in the parent list is slower than it should be, and lists with many children pay for it. Each lookup builds a lower-cased copy of the name, and every listed child costs separate heap allocations in two hash maps. Name lookups, duplicate names and case-insensitive matching should behave exactly as now, with far less allocation and memory traffic.

Right now ChildList keeps `byName_`, a `std::unordered_multimap` keyed by `lowerCase_(name)`, and `names_`, an `unordered_map` from object to name. So `hasName`, `index` and `unindex` each allocate a lower-cased string, and every entry is a separate node. `unindex` also walks `equal_range` without checking that the object is there. I will store only a 64-bit name hash and the object pointer in a flat open-addressing table. `names_` becomes an address-keyed map holding that hash together with the name. A lookup then hashes the name in place and confirms each candidate with `sameText_` against the stored name.

The hash has to agree with `sameText_`. Any two names it calls equal must hash alike, so I fold only single-byte A–Z and walk the name by `charLengthAt`. I still need to check that `sameText_` folds nothing beyond that. Duplicate names stay allowed: they share a hash, `findName` returns the first match, and `unindex` finds its own slot by object identity through the stored hash. Erasing shifts entries back, which leaves no tombstones. Tests should cover mixed-case lookup, two children with the same name where removing one leaves the other findable, and long runs of inserts and erases.